While a flash is lit, the bolt flickers many times, and each flicker repaints and restores the whole target. The flash under the bolt does not change. Redrawing the bolt over a lit flash should touch only the bolt's bands, so most of each frame is not wasted.

Today SimpleFlash::apply always paints the entire surface. It locks the target, switches on bitsPerPixel, and paintRows walks every row from 0 to height, reading the lit bits 64 at a time from the word at x / 64. When only the bolt toggles over an unchanged flash, LightningView has no way to restore just the bolt's bands from the flash. It has to take the full path. I will give the IFlash interface an area-limited entry point. FlashAdapter and any other implementers will need a no-op or a real version, and the other implementers still need checking. In SimpleFlash, apply becomes a single whole-surface rectangle fed to the same painter. The per-depth dispatch then runs once per area, with each area clipped to the surface and empty ones skipped.

The painter is the delicate part. An area's minX need not fall on a 64-pixel boundary. For the first chunk I shift the word right by x % 64 and cap the count at 64 - first or the area's right edge, whichever is smaller. The destination pointer starts at minX * Bytes. Keeping the all-dark memset fast path still matters. Tests should pin down several cases: an area starting mid-word and one ending mid-word, an area hanging off the surface that gets clipped, and pixels outside every area left untouched. apply's output should also stay identical to the old whole-surface painting.